The board-type factory test expects every board type it builds to report "QVBoardWorkGAPD" as its run type, and it only treats GA and GAPD types as built. HE boards should now be created as well, and each board's run type should match its own family name.

Today the CreateWork table test works out `built` from the expected class name and accepts only "CQVBoardWorkGA" or "CQVBoardWorkGAPD". For every built type it asserts that `GetRunType()` equals the fixed string "QVBoardWorkGAPD". That hard-coded value stops holding once the factory also creates CQVBoardWorkHE objects, and probably once each family reports its own run type. I add "CQVBoardWorkHE" to the accepted names. Instead of listing a separate literal for each family, I compare the run type against `BoardFamilyOf(type)->TypeName()`, so the table and the family metadata stay in step.

The GA check does not change: only type 0 should dynamic_cast to CQVBoardWorkGA, and HE types must not. Captured stdout and the delete of the created object stay as they are. I still need to confirm that `BoardFamilyOf` returns non-null for every built type. Otherwise the lookup crashes instead of failing the test cleanly. I also need to check that the factory really returns HE instances for the types mapped to "CQVBoardWorkHE".